Now that the mail composition window exists, it has to stay in sync with the inventory. When the inventory changes, it should refresh its item list the way the trade and guild windows already do. Otherwise players may attach stale or missing items to mail.

Right now refreshInventoryViews refreshes the inventory item labels and the trade inventory list when the trade window is shown. It also refreshes the guild inventory list, but only when the guild is loaded with its bank panel visible, or when GuildWindowShown holds, depending on afterWornSlots. For mail there is only a placeholder comment saying the mail window will refill its list once it is built. Since frmMailboxMsg now exists, I replace that comment with a real call. I follow the same gated pattern as the other views: if MailComposeShown, call platform::forms::get<frmMailboxMsg>().UpdateInv(). Gating on visibility avoids touching or creating the form when nobody is looking at it.

That means this file needs the frmMailboxMsg header. A companion edit in the main window's inventory double-click blocks using an item while mail composition is open and a swap is pending. A test should confirm that an open compose window updates after an item change. It should also confirm that a closed window is never touched.